The home message widget builds its counter boxes (print count and serial number) by adding each caption, value and button to the grid with a separate call that spells out its row and column. Two boxes take about fifteen lines of coordinates, and it is easy to misplace a widget or leave a gap when a row is added or reordered. I want each box's layout to read as its rows of widgets, caption then value then optional button, so the arrangement is clear at a glance. The on-screen result, margins and spare-width column must stay exactly as they are.

Right now `newBoxGrid` creates a `QGridLayout` on the group box, sets 5-pixel margins on every side, gives column 2 a stretch of 20, and returns the grid. In the constructor, each box then calls `addWidget` once per widget with explicit row and column numbers. The print count box has a button only on its first row. The serial box has buttons on its first two rows, and its third row has no button. The coordinates are always just the row index and the position within the row, so writing them out by hand adds nothing and invites slips.

My plan is to turn the helper into `fillBoxGrid`. It takes the box and a nested `QVector` of widget pointers, one inner vector per row, and places each widget at its row and column index. The calls then become brace-initialised lists that look like the layout itself. A row with two entries simply leaves column 2 empty, which matches the current code where those rows have no button. I keep the margins and the column stretch inside the helper, so the visible result does not change. The grid is owned by the box, so the helper no longer needs to return it.

I also considered keeping the returned grid and adding a small per-row helper. That still needs a row index at each call, and nothing afterwards uses the grid, so I return void. A variadic template would avoid the vector allocation. But this runs once at construction, and an initializer list of `QVector<QWidget *>` is simpler to read. It needs `#include <QVector>`. The brace lists mix `QLabel *` and `QPushButton *` (or whatever `newButton` returns). They should convert implicitly to `QWidget *` inside the initializer list, but I'll make sure it compiles.

There are a few edge cases. An empty inner row would leave a blank row index, which is harmless. A null pointer passed to `addWidget` would draw a Qt warning, but every widget here is created just before the call. The widgets hidden after layout (`countOut_*`, `serialOut_*`, `updateField_Button`) keep their grid positions, so hiding them behaves as before. The same goes for any other boxes in this file that might still use `newBoxGrid`. I need to check that no remaining caller exists, because the old helper goes away.

For testing, I'd build the widget and check where each widget sits in each box's grid using `QGridLayout::getItemPosition`. For example, `numCtrl_Button` should be at row 0, column 2, `updateField_Button` at row 1, column 2, and `countOut_Value` at row 2, column 1. I'd also check that column 2 of each grid has stretch 20 and that the contents margins are all 5.